When a per-app read of an application's defaults fails, the view model cannot tell that apart from an application that has no overrides. A failed read leaves no record of why. An older scanned state can keep being shown as what the application holds. The scan toast counts protected applications as if they had been checked. The user should see which applications' overrides are unknown and why. The scan summary should say how many were not read. A write whose read-back fails should report that rather than look clean.

Today the per-app view model stores only successful reads. It keeps a map of bundle identifier to PerAppOverrideState, filled by storePerAppState, and the scan toast is built inline from the count of installed apps and the count with overrides. Nothing records that a read threw a DefaultsExecutorError. So a selected application whose read fails either keeps the state an earlier scan left for it or has none, and in both cases it looks like known data. Protected containers are skipped by the scan, yet they are silently counted among the applications without overrides.

I'll add a second map, perAppReadFailures, keyed by bundle identifier and exposed through a getter that changes alongside perAppStatesChanged. An application appears in one map or the other, never both. To get there, a static readOverrides catches DefaultsExecutorError off the GUI thread and returns a Reading that holds either a state or a failure. Then storeReading writes whichever one is present and erases the other. The scan merge erases any stale failure when it stores a fresh state. I considered putting a failure flag inside PerAppOverrideState, but that would leave a state standing for data nobody actually read. A separate map keeps "unknown" honest. The toast moves into scanSummary, which counts installed apps where requiresFullDiskAccess() is true and appends "N not read" only when that count is nonzero, in both English and Turkish. The UI state needs a matching unreadFailure/unreadCount that treats a protected app with no state as unread, and the write path needs a look so its read-back goes through readOverrides.

The test should pin down several things. The scan with one protected app reads "1 with active overrides, 1 not read". After a failed select, the failure is recorded exactly and the bundle has no state. A write whose read-back fails reports the error text, shows an error toast, still logs the write, and leaves no state behind.